When a configuration setting for a window size is damaged, missing, or huge, the main frame, project frame, results pane and help text window can open at zero size or larger than the screen. Windows should fall back to the shipped default sizes and stay within the screen.

Today the window sizes come straight from generalSettings. The main frame is resized to mainFrameWidth and mainFrameHeight, and the results pane is sized from resultsColumns and resultsRows, all with no checks. An unread or damaged setting leaves 0, so the window has no size. A very large value gives a window beyond the screen, and X keeps sizes in 16 bits anyway. The fallback sizes should be the ones in the shipped default file. I am naming them once in the settings header, next to GeneralSettings, so every window uses the same numbers. Writing literals at each call site would let them drift.

Each window then needs to pass its setting and its default through a checker: pixels for frames, columns and rows for text panes. It also needs to bound the result by the available virtual screen, capped at 32767. The project frame and help text window probably need the same treatment and still need a look. A test should pin down that reading the shipped default file yields exactly these constants, so a change to that file can't silently break the fallbacks.